Tests replace how folders and list files are opened, and where a run log writes, by changing shared or already-built state after the fact, so one test's setting can outlive it. Each of these should instead be fixed when its user is created or called. The log should know its folder from the start and never sit without one.

Right now the fixture default-constructs its `RunLog log_` and then calls `log_.setFolder(dir_.path())` in its setup, beside the font settings. Until that call runs, the log has no folder. Elsewhere, `ReportFolder::read` and `ReportListFile::read` are taking their open function as an argument, in place of a swappable global set through `setOpenCall`. The log's folder gets the same treatment: the log receives its folder when it is built, and the setter probably goes away, so the fixture has to change with it.

I give the folder in the member's initializer, `RunLog log_{dir_.path()}`, and drop the setup call. This depends on declaration order. `dir_` is declared before `log_`, so the temporary folder exists by the time `log_` is built. The member order must stay that way. The existing fixture tests should still find the writers' log output inside the test's own folder, and that is what they need to keep checking.